The run label that names each table ("144 partícules, 1,5:1, velocitat 30, volum constant") is always built in Catalan, whatever language the user has chosen. It should come through the user's language like the rest of the window's text, so translated builds show it translated.

Right now RunLabel glues fixed Catalan words around the particle count, the diameter text and the speed, and it appends ", volum constant" when VolumConstant is set. Because the words are literals, the label ignores the model's language. I'll make RunLabel take a Language and pick one of two whole translatable sentences with %1..%3 placeholders, filled in with WithArgs. I use two full sentences instead of translating the fragments and concatenating them, because translators need whole phrases and word order may differ between languages. The numbers stay as they are, and DiameterText keeps its ',' default.

The caller in IniciarDadesFinestra passes m.lang. Other callers of RunLabel probably need a look too. In this test I pass Catala() and expect exactly the same string as before, so the Catalan output stays pinned. A marked-language test could also check that both variants go through the language.